Listing the archive's processes while another program commits a process beside it can misbehave. The folder can change between listing the names and reading each parameters file, so a listed pair can be gone or half-swapped when it is read. The listing should show each pair whole, either the older one or the new. A file that vanishes between reads must not break the listing.

Today listProcesses takes the folder's entries with entryList and then opens each parameters file as an IniFile. Nothing keeps the folder still between those steps. A commit running alongside can set a pair aside, or swap it, after it is listed and before it is read. The label line also assumes that once startReadable(ini) passes, processLabel(ini) holds a value, and it dereferences it unchecked. Each of those reads looks at the file anew, so a file gone in between leaves an empty optional, and the dereference is undefined behaviour. I hold the folder with a HeldFolder for the whole listing and read, so the names and parameters come from one state. I also check the label itself and fall back to damagedLabel(params) when it is empty, because the listing may still run without the lock.

The header comment needs to say that the listing holds the folder. The lock code probably needs a look too, so that a short hold by a reader is retried soon and not after a full pause. A test should pin down that listing during a commit shows either the old or the new label, never a damaged one for a pair that is whole. A second test should show that a file removed between reads is listed as damaged and does not crash the listing.